Scripts that create automation objects in a loop and then drop them, such as a script that makes thousands of mail controls and calls InitControl on each, hold every dropped object until the engine's next full collection. Each control keeps its store's files open and its memory in use, so a long loop can run out of file handles or keep growing. A dropped object should be released as soon as nothing refers to it, even if an event connection was made on it. Calls, argument errors and string passing must keep working as they do now.

Today an automation object's lifetime in the binding is probably tied to the engine's garbage collection: the wrapper is released from a finalizer, and the existing test ObjectsAreReleasedWhenCollectedAndAtTheEnd covers release at collection and at the end of the run. That is too late for objects that hold real resources. The control test that runs a script host under a limit of 256 open files, creating and dropping 2500 controls twice, shows the need: every InitControl has to succeed, and the resident set must not grow by 16 MB or more over the second round.

The cause is probably whatever keeps a reference to each object besides the script's own variables. Member functions created per object would close over it. An event connection made with host.connect might also keep the object reachable, so the wrapper only goes away when the collector finds the cycle. I want member functions shared by all objects of an interface, finding the target through `this` at call time. Then the wrapper is referenced only by script values and can be released when the last of them goes away. I prefer this to running a forced collection now and then, which is costly and would still leave the timing vague. The connection must not keep the object alive either. Its handlers do not refer to the object, so the object should die when the function that made it returns.

Shared members bring a new case: a member called on something that is not an automation object, like `t.Add.call({}, 1, 2)`. That must fail with the message "Add: not called on an automation object" and must not crash. Calling on another object, `t.Add.call(u, 40, 2)`, must reach `u`. Argument-count errors should keep their form. For a member with optional parameters, such as Optional called with nine arguments, the message should give the accepted range, "takes 1 to 2 arguments, not 9". I should check how the parameter counts are read from the type information.

While reworking the call path I also want to convert strings between engine text and UTF-16 directly, without going through UTF-8. The direct conversions have to match the old route exactly, including for NUL, lone surrogates and broken byte sequences. A randomized test with a printed seed, comparing against the runtime's BSTR conversions, pins that down. Long strings matter here, in case any buffer has a fixed size. So I test a 300-unit string becoming a BSTR, and a Concat of two 200-character strings, plus a non-ASCII one, coming back equal.

In the binding tests I add the long-string case and the two new error cases. SharedMembersReachTheirOwnObject checks that two objects keep separate Values and that calls made through another object's member reach the right one. DroppedObjectsAreReleasedAtOnce runs 50 throwaway objects and one connected, fired and dropped inside a function. It then expects `t.Count()` to print 1, which is probably the count of live test objects, without any collection having run.